In the reminder dialog, a birth date marked as lunar (阴历) is still entered and shown as a Gregorian date. Lunar days the Gregorian calendar lacks, such as 二月三十, cannot be entered. Switching between 阴历 and 阳历 does not convert what is shown. Users should pick a lunar year, month and day directly when 阴历 is chosen, and see the matching Gregorian date beside it. Switching calendars should convert the date, and switching back without changes should restore the date as entered. "No date" must still work, and OK should ask for a date when none is set. Long field values should show their beginning.

Today the dialog has one date editor, `birthEdit`. Its text is what the edit test reads back for every record. A lunar record therefore appears as a Gregorian string: 丁's date appears as "1980-09-12", so I take it to be probably a lunar record. There is no way to express a lunar date that has no Gregorian counterpart, and the lunar and Gregorian radios do not change the shown value in any meaningful way. The cause is that the date editor only knows one calendar.

My plan is to wrap the birth date in its own control. In lunar mode it offers a year spin box plus month and day combo boxes, and a label shows the equivalent Gregorian date. In Gregorian mode it uses the existing `birthEdit`. The dialog exposes this control so tests and other views can read a single `Text()` regardless of mode. I prefer this to bending the existing QDateEdit with a custom display format. A QDate cannot hold 二月三十, and the workflow test needs that day to go into the database as "1980-02-30" unchanged. The address book shares the same birth entry, so its tests move to the new accessor too. Those tests now also set the calendar before the date, because setting it afterwards would convert the date.

Conversion rules need care. Lunar to Gregorian fills `birthEdit` with the converted date. The equivalent label is empty in Gregorian mode and reads like "阳历2011-09-09" in lunar mode. Leap months are the awkward case. 2020-05-30 falls in the leap fourth month, and the lunar entry shows "2020年四月初八". The label then gives the ordinary month's date, 2020-04-30, so the control does not represent leap months separately. That is why a round trip has to remember the original. If the user switches back untouched, the Gregorian date is the one entered, 2020-05-30. Only an edit after a switch triggers a fresh conversion, so 2020-05-01 becomes 四月初九. The same rule lets 二月三十 survive a trip to Gregorian and back without being rewritten.

"No date" has to keep working in both calendars. In lunar mode I use the year spin box's minimum as the empty value. It shows "(无日期)" and disables the month and day combos. That state carries across the calendar switch. Pressing Up from empty jumps to today, matching how the date edit behaves, and re-enables the combos. When OK is pressed with no date, the prompt "请选择出生日期。" still appears, and focus goes to the lunar year spin box rather than the hidden date edit.

Tab order matters for keyboard users. From the lunar radio, Tab should go to the year, then the month, then the day, then `mobileEdit`. I'll set that order explicitly rather than trusting widget creation order. While here, I'll make sure that long prefilled values in the mobile, email, sound path and title fields are left with the cursor at position 0, so their beginning shows. The name field keeps focus.

The tests should pin down several things. The edit loop needs 丁 shown as "1980年九月十二". The new dialog test covers today's date shown in lunar form with its equivalent, and the four-step Tab walk. It also covers conversion both ways, including the leap-month case, restoring an untouched date, and reconverting an edited one. Finally it covers the empty state, the OK prompt with its focus target, and Up going to today. A separate test builds a form with long values and checks each field's cursor position.